The team detail reports are slow on big leagues. Building the season's bonus totals loads the league, lists every race of the season so far, and reads each race's results separately before summing them. A page for a single team also works out the whole league's season standings just to show that one team's total. On large leagues this makes the team detail and team race detail pages noticeably sluggish. The wanted result is the same bonus totals and season points, read with far fewer queries. A failed read should still fail the report rather than give quietly wrong numbers.

Today `seasonBonuses` loads a `cLeague` only to learn its race type. It then queries the race numbers of that type up to race n, and for each race calls `raceResults`. That is one query per race, and each result is cached in `m_raceResults` whether or not anything else needs it. The per-team, per-car sums are then built from those vectors. `pointsByRace` joins `team_results_summary` with teams, races and leagues and groups by race and team. There is no way to ask for one team's season points, so a single team's page has to go through `seasonPoints`, which totals every team.

For the bonuses I want one statement over `team_results`. It should pick the league's rows whose race falls in a subquery: races of the league's race type up to race n, with the race type taken from `leagues` inside the SQL, so `cLeague` and its include go away. I can push the rows through `IDatabase::forEachRow` and add them into the `StoredSum` accumulators as they arrive. The obvious alternative is a SQL `GROUP BY team_nmbr, car_nmbr`, but that makes the engine sort the whole season by team and car, which is what I'm trying to avoid on a big league. Collecting all the rows first and summing afterwards would also cost more than summing in the callback. Rows whose team or car is not a whole number are skipped, as `latestHoldings` does. If `forEachRow` reports failure I throw `ReportReadingFailed` so the report stops instead of showing partial totals.

For single-team pages I add `teamSeasonPoints(leagueNmbr, raceNmbr, teamNmbr)`. It has to agree exactly with the team's line in the standings. So I pull the `pointsByRace` SQL into a helper, `pointsByRaceSql`, that takes an extra races test and team test, and `pointsByRace` itself calls it with both empty. The team version then runs the same per-race grouping limited to races up to ?2 and team ?3, and adds the per-race sums in C++, so both paths total the same rows the same way. The league is bound as ?1 and used twice, which relies on numbered parameters. The companion change lets `raceUpToCondition` take the race as SQL text such as "?2" instead of a literal number, and the team detail report binds ?1/?2/?3 so one prepared statement serves every page. The team race detail reader then needs a look so that it calls the new method for a lone team.

While I'm in these caches, I switch the `insert` calls to `emplace`. `emplace` is a template, so a braced `{league, race}` key no longer deduces, and those keys need an explicit `QPair<int, int>`. The team-names hash can take its value by move instead of by copy.

Edge cases to keep right: race n itself is included and later races of the type are not. Races of another race type never count, even when they share dates. A team with no result rows gets 0 from `teamSeasonPoints`, matching `value(teamNmbr, 0)`. Dropping the per-race calls means `m_raceResults` is no longer filled as a side effect, so anything that quietly relied on that warm cache probably deserves a check.

Tests should pin down that `seasonBonuses` gives the same totals per team and car as summing `raceResults` race by race over the season. They should check that `teamSeasonPoints` equals `seasonPoints(...).value(team, 0)` for every team at several races, including the first race of a type and a team absent from the league. Finally, the team detail and team race detail pages should render exactly as before.